The export-csv and import-csv commands only read and write this tool's own CSV layout, so channel lists cannot move to or from CHIRP. Both commands should accept a format choice, hxv5 or chirp. On a CHIRP export, every channel that cannot be written exactly as the tables hold it should be reported on stderr, so users know what changed.

Today the header declares exportCsv as "export-csv IN.TV5 OUT.csv" and importCsv as "import-csv IN.csv OUT.TV5 [--onto BASE.TV5]", with no way to pick a layout. I'm adding an optional "--format hxv5|chirp" to both. I'm making it a flag on the existing commands rather than new export-chirp or import-chirp commands, because the file arguments and the --onto handling stay the same, and the default can stay hxv5 so current scripts keep working. The usage comments are getting too long to sit beside the declarations, so I'm moving them onto their own lines above each one.

CHIRP's columns may not fit every channel the tables hold. When that happens on export, the command should print one stderr line per affected channel and still write the file, not fail. The format parsing probably belongs with the existing argument handling in the implementation, and that code still needs a look. An unknown --format value should be refused with a message. Tests should check that the default output is unchanged, that a CHIRP export to CSV and back keeps the channels that fit, that one stderr line is printed per channel that does not fit, and that a bad format value is rejected.